Several of our benchmark programs each carry their own private copy of the same code that reads process CPU time (user plus system) from the operating system. One of them reads it for the logger child process rather than for itself. I'd like that logic to exist once and be shared, so the benchmarks can't drift apart, while every reported figure stays exactly as it is today.

In this benchmark, childrenCpuSeconds() calls getrusage with RUSAGE_CHILDREN and adds the user and system times, each as seconds plus microseconds over 1e6. It is read once before the logger QProcess starts and once after waitForFinished. The existing comment matters here: a child's usage only counts toward RUSAGE_CHILDREN once it has been waited for, so the second reading must stay after the wait. The other benchmarks do the same sum for RUSAGE_SELF, two of them in a helper called cpuSeconds(). A third has cpuMs(), which groups the seconds and microseconds differently but gives the same total in milliseconds.

I'll put one helper in a shared header that takes the getrusage target and defaults to RUSAGE_SELF. The self-measuring benchmarks can then call it with no argument, and this one passes RUSAGE_CHILDREN. One parameterised function is better than separate self and children variants, since the arithmetic is identical and only the target differs. The other benchmarks drop their copies, and two drop their own sys/resource.h include. Whether this file still needs its own include should be checked; the header will probably pull it in, since callers name RUSAGE_CHILDREN. Each benchmark's cpu_percent figures should come out the same as before, and the change should build cleanly with no duplicate-definition clashes.